In the warehouse movement window, a document type set up as received against purchase orders (its order flag is "S") does nothing with the order number typed into the ORDENCOMPRASALIDA field. The user has to find the supplier by hand, and a number with no matching order for the company is accepted without comment. When the user leaves that field after changing it, the order should be looked up. If it exists, its supplier should become the movement's third party and the supplier's address should fill DESPACHARA. If it does not exist, the user should see "Orden de Compra No Existe" and be sent back to the field.

Right now the constructor installs the event filter on a fixed list of header fields: CLIENTE, FECHA, VENDEDOR, and the rest. That filter handles double-clicks for the lookups and Enter for posting. ORDENCOMPRASALIDA is not on the list, so nothing reacts to it, even when `choice_.type.ordenCompra` says the document works against purchase orders. I add the field to the list. In `eventFilter` I catch FocusOut on that widget, but only when the dataset is not in Browse and `fieldChanged` reports an edit. Tabbing through an untouched field then does not trigger a query. I return false so the focus change still goes through normally.

I put the actual work in a public `checkOrder()` so that a test can call it directly without simulating focus events. It returns true straight away if the document type is not an order type or the dataset is empty. Otherwise it parses the text with `HeaderRules::readNumber`. Text that cannot be parsed is treated the same as a missing order. Then it selects the order's PROVEEDOR and the supplier's DIRECCION from ORDENCOMPRA, left-joined to PROVEEDORES by NIT and filtered on EMPRESA and CONSECUTIVO. I use a left join so that an order whose supplier has no PROVEEDORES row still resolves, just with an empty address. On success I reuse `setThirdParty` instead of writing CLIENTE myself, so the third-party name and the other fields it fills stay consistent with the supplier lookup. After that I overwrite DESPACHARA with the address from the order query. On failure I show the warning and refocus the field. An empty field also ends up as "no such order", which seems right for this document type, though it may need another look.

The header needs a declaration and a short comment. The test should create a document type with ORDENCOMPRA 'S', a supplier, and an order for company '01'. It should check three things. First, an unknown number returns false and records exactly that one message. Second, the right number returns true. Third, after post, MOVIMIENTO holds the order number, the supplier NIT in CLIENTE, and the address in DESPACHARA, and the third-party label shows the supplier's name.